The fixture code that writes test pictures, and the picture loader, identify pictures only by bare numbers. The rule for which pictures use the transparent key colour, "19, or 22 and above", is written out separately in the full-size fixture writer, the small fixture writer and the catalogue loader. If the game's picture numbering ever moves, these copies can fall out of step without anyone noticing. I want pictures named by what they are, with one shared definition of which ones are keyed, while the fixtures stay byte-for-byte the same. Some over-long lines should also be wrapped.

Today FixtureSize chooses a size from raw indices. Pictures up to 4, and 20, get the full surface size. Picture 5 is 1×1. Everything else up to 18 is 96×90, 19 is 240×61, 21 is 118×86, and the rest are 107×107. WriteFixturePictures then stamps a 4×4 block of KeyColour into the corner when `k == 19 || k >= 22`. The small-fixture writer and LoadPictureCatalogue repeat that same condition. Nothing ties these numbers to the roles the game gives the pictures: intro and game backgrounds, the card back, the new-game button, the lit back button. Nothing ties the three copies of the keyed rule to each other either.

I'll replace each number with the name of the picture it stands for. The three copies of the keyed condition become one shared predicate, IsKeyed, which the loader and both fixture writers call. That way the loader and the fixtures can't disagree. I'm keeping the ordered comparisons (`k <= CardBack`, `k <= SortIntroBackground`) rather than switching to a per-picture size table, because the groups really are contiguous ranges. A table would be harder to read than these few branches.

The edge case is that the names must carry exactly the old values: SortIntroBackground is 4, SortGameBackground 20, UnusedPicture 5, CardBack 18, NewGamePicture 19 and BackButtonLit 21. IsKeyed must stay true for 19 and for 22 onward, and false for 20 and 21. A single off-by-one in the header would silently resize or unkey fixtures. I still need to check where these constants and IsKeyed are declared, and that the fixture file includes that header. The file-name helper also seems to be moving out of the loader, so I need to confirm that the fixtures still reach PictureFileName.

The remaining edits only wrap long lines: the stream write in WriteBitmap, the KeyColour loop in WriteFixturePictures, the lastFrame assign in RecordingHost::present, and the Harness constructor body. None of them changes behaviour. A test should pin, for every k below PictureCount, the fixture size and whether the corner pixel is KeyColour, checked against the current literal values. A second check should confirm that LoadPictureCatalogue sets TransparentColor exactly for the pictures the fixtures key.